The headless window tests show that a window can be drawn into and read back. They do not check that pixel formats and OpenGL contexts follow the Win32 rules. Nothing catches a port that creates a context before a format is set, lets a format be changed once set, reports a match on a display with no OpenGL configurations, or leaves a context unusable after its window is destroyed. I want a test that pins these behaviours down so regressions surface.

The existing HeadlessWindow fixture already creates a window, gets a device context and builds a request with demoRequest(). I can reuse it to walk through the format and context lifecycle in one test. The cases to pin, in order:
- wglCreateContext returns nullptr before any format is set.
- SetPixelFormat refuses format 0.
- ChoosePixelFormat returns 0 while the display's framebuffer configurations are hidden. The fixture helper hideFramebufferConfigs gives me that toggle without a second display.
- Once a format is set, setting the same one again succeeds, but a different one fails. I pick the other index with format == 1 ? 2 : 1 so it differs whichever format was chosen. This probably assumes at least two formats exist, and the expectation should fail loudly if not.
- wglMakeCurrent with a null device context fails.

The subtle part is teardown. After DestroyWindow, the device context has no surface:
- SwapBuffers fails.
- Making the context current on it fails.
- The context itself stays a valid handle, so wglDeleteContext succeeds once and fails on a second call.

I set window to nullptr after destroying it so the fixture's cleanup does not destroy it twice. I do not call ReleaseDC afterwards, because the window is gone. Whether the port's ReleaseDC tolerates that deserves a look, but the test should not depend on it. Each step uses ASSERT only where later steps depend on it: the format choice, the SetPixelFormat call, context creation and making the context current.